Our CP949/UTF-8 text codec does not round-trip some texts. A leading U+FEFF is dropped whenever we decode UTF-8. Text with a lone surrogate is reported as encodable in CP949, but it reads back as a different string. CP949 bytes that happen to start with EF BB BF are later read as marked UTF-8. glibc sometimes consumes a whole invalid pair such as A2 E8, and decoding then reads past the end of the input. Decoding many lines also opens a fresh converter for each one. The goal is lossless encode/decode and cheaper bulk decoding.

Today `convert` opens an iconv descriptor, runs the conversion loop and closes the descriptor on every call. In replace mode it handles EILSEQ/EINVAL by appending U+FFFD and then unconditionally stepping `src` forward one byte and decrementing `srcLeft`. glibc's CP949 converter sometimes consumes both bytes of a bad pair (A2 E8 is the case I know of) before reporting the error. When that pair sits at the end of the input, `srcLeft` is already zero, the decrement wraps it, and the next iconv call reads beyond the buffer. The fix is to skip the byte only when `srcLeft > 0`. While I'm in the loop, I'll compute the appended length as `dst - buf.constData()` rather than mixing `int` and `size_t` via `dstLeft`.

Every non-ASCII decode path ends in `QString::fromUtf8`, which silently drops a leading BOM. Text that begins with U+FEFF therefore comes back shorter. I'll add `fromUtf8Exact`, a `QStringDecoder` built with `ConvertInitialBom`. Then `fromCp949`, `decodeAnsi` and the UTF8String reader in the stream code all go through it. This also matters for `encodeAnsi`: marked UTF-8 of text that starts with U+FEFF must give back the U+FEFF after the mark is stripped.

`toCp949` trusts iconv's success. A lone surrogate passes through `toUtf8` as a replacement character, which iconv encodes without complaint, so `ok` is true for text that cannot really be represented. I could scan for unpaired surrogates instead, but that only covers the case I know about. Converting the CP949 result back and comparing it with the input covers every way the bytes could read back differently, at the cost of a second conversion. I prefer that general check.

The mark collision is separate. Valid CP949 can start with EF BB BF, and `decodeAnsi` tests for the mark first, so `encodeAnsi` has to fall back to marked UTF-8 whenever the CP949 bytes begin with the mark. `ValueWriter::writeString` has the same check so that it uses the wide string form instead. `encodeShortString` currently falls back to bare UTF-8, which could read back as CP949. It should simply use `encodeAnsi`.

For bulk decoding I'll split the loop into `convertWith(iconv_t, ...)`. It resets the descriptor with a null iconv call at the end, so one conversion's state cannot spill into the next. `convert` becomes a thin open/convertWith/close wrapper. A `Cp949Decoder` class with a header that hides `iconv_t` behind `void *` owns one descriptor for its whole lifetime. The INI-style document parser can create one decoder per file instead of one per line. `kNoConverter` names the failed-open sentinel. `convertWith` must tolerate it by returning false, and the destructor must not close it.

Tests should pin down the following. Lone surrogates, alone or next to Korean or ASCII, give an empty result with `ok` false. A string decoded from EF BB BF 41 encodes to marked UTF-8 and round-trips exactly. A single decoder handles several texts in sequence, and a broken trailing B0 does not spoil the next decode. A2 E8 at the end of the input yields exactly one U+FFFD and nothing more.